Several processor test files each carry their own copies of the same small parameter helpers: the parameter count, a way to list which parameters are marked changed, a list of all indices, and a copy of the values. These copies can drift apart and must be edited in many places. The test suites should share one definition instead.

This test file defines numParameters as 16 in its anonymous namespace, along with valuesOf, markedIndices and allIndices over a PublicParameters. The host-interface tests and the parameter-row tests have near-identical copies, and two of them also define alwaysOnTopIndex as 4. The parameter-row file goes further with an allIndicesBut helper. I want one shared header for these, included by each test file, with a using-directive for its namespace so the call sites stay as they are.

This file keeps its own defaultValues array, sized by numParameters, and the toLayout helper. So the shared header must supply numParameters as a compile-time constant, which probably means keeping it constexpr there. Names that stay local to a file, such as defaultValues and parameterOfPresetEntry, must not clash with anything in the header. markedIndices should keep iterating up to p.count, not numParameters, so its behaviour stays the same. No new test is needed. The existing suites should build and pass unchanged, and that confirms the shared helpers match the copies they replace.